The archive reader tests repeat themselves. One test builds a 3 MiB noise image and checks raw, GZip, XZ and Zstandard copies under misleading names. Another builds a separate, smaller image with the same tools for the tar, ZIP and empty-file cases. The "cut to a few bytes" checks sit apart from the test that already covers damaged and truncated streams. There is also a leftover file that no case reads. I want the file consolidated so each fixture is built once and related checks live together, without losing any coverage the current tests give.

Today `RawGzipXzAndZstdExpandToTheImageWhateverTheirNames` makes a 3 MiB-plus-4096 noise image (seed 1). It compresses it three ways, copies two of the results and the raw image under names that hide the format (packed.img, plain.xz, packed.bin) and expands each with 1000-byte reads so reads cross block boundaries. `TakesTheOneImageAndRefusesTarAtOpening` makes a 200000-byte image (seed 3) and runs gzip, xz and zstd on it again, along with tar and zip. It drives a `kCases` table through `expand(name)` with default reads. So the same compression work happens twice on two different images, and each test checks only half of what the reader promises.

I fold the first test into the second. It keeps the larger image, because that is what makes the odd 1000-byte reads span several decoder blocks. The three renaming copies join the end of the existing shell command, and the seven name/image pairs go to the front of `kCases`. The loop then calls `expand(name, 1000)` for every case. The tar, ZIP and empty-file cases lose nothing by this. The refused ones fail at opening, before any byte is read, and the loop still confirms that through `readThroughFlat(...).opened`. The accepted ZIP cases and the empty streams now also go through the small-read path. The test name and comment widen to say it covers formats whatever their names as well as tar refusal. The price is that several zips of a 3 MiB image are built where a 200000-byte one was, which I accept for a single fixture.

The `echo hi > docs/readme.txt` step goes. No case reads docs/readme.txt. with-dir.zip only zips docs/empty and disk.img, and dirs.zip only zips docs/empty, so the file is dead setup.

The "cut to 24 bytes" loop belongs with the corruption checks, not with tar refusal. `CorruptOrTruncatedStreamsFailWhileExpanding` already has gz, xz and zst buffers and a table of name, bytes and expected message. I add head.gz, head.xz and head.zst entries holding the first 24 bytes with an empty expected message, as cut.xz and data.zip already do. I still need to check what that table does with an empty expectation. The old loop demanded a "failed: " prefix and more than eight characters, that is, a non-empty reason. If the table only checks for some failure, the new entries lose that. The comment on that test gains "a cut file taken".

For two.zip I merge the read checks into one expectation: no read failure and data equal to the image. The error text, "more than one regular file", stays pinned. That leaves out the separate `EXPECT_FALSE(two.finished)`. I should confirm that `readThroughFlat` only sets that error when finishing fails. Otherwise I keep the `finished` check, since refusal at finish, not at read, is the point of the case.

The rest is tidying that changes no behaviour. The opening file comment goes, and so does the blank line in `InterfacesCheckBuffersSizesAndReadiness`. `text` and `byte` become one declaration there, which is fine because both declarators share the base type `char` and keep their own initial values. After this the file should show every format and name combination read exactly in small pieces, tar refused at opening however it is packed, one regular file required in ZIPs, empty images accepted, and cut or corrupt streams failing while expanding. The first test should no longer exist apart from the combined one.